A URL's host is checked only for emptiness and "@/?#" after percent-decoding. So a router address or redirect Location whose host decodes to control characters, spaces or other junk is accepted. Such hosts should be refused before anything is sent, with a plain English reason the user can see.

Today ParseUrl decodes the host and rejects it only when it is empty or holds one of "@/?#". It returns nullopt with no explanation, and ResolveLocation passes that silence on. The decoded host goes into the request line, the Host header and a CONNECT, so anything that is not a plain name or address has no business there. That covers CR LF, NUL, a space, an escaped "%", non-ASCII, a colon in a name, or a label longer than 63. When a refused redirect fails, the user learns nothing about why. I could extend the "@/?#" list, but the proxy parser needs the same rule. So I'd rather call one shared check, search::HostRefusal, and take its reason string.

I give ParseUrl and ResolveLocation an optional `why` output that defaults to nullptr, so existing callers keep compiling. Each refusal path gets its own English reason: the scheme, user info, host kind, host content and port. ResolveLocation forwards the reason from ParseUrl. Tests should cover both schemes on both functions with exact reasons. They should also check that a 302 to a refused host fails as Redirect with "redirect without a followable Location: " plus the reason, that no CR reaches UserError, and that only one request is sent.